The parser's own test does not cover two broken endings of a description file: a file with fewer than three lines, and a file with extra line breaks after its last separator. Today these are checked only through a whole-tool scan test. The parser test should pin them instead: the short file yields nothing and no complaint, and the trailing breaks keep the entry but log the stop.

The parser test writes several description files and checks two things: which product names `controller().products()` ends up with, in file-name order, and the exact log lines. Each file gets its "ConfigPath:" line, and a bad entry adds the stop message ("manque la liste de trucs à effacer") or a "Cannot read" line. A separate scan test builds the worked example and runs the whole tool with --json for each broken variant. That makes it slow and only loosely tied to the parser. I mean to drop that scan test and move its two parser-level cases here. The missing-closing-separator case probably already has a home elsewhere, which still needs a check.

I add e.txt with "G\nV", only two lines. It should log its ConfigPath and nothing more, and add no product. I add f.txt as "H\nV" plus the shared `ok` tail plus "\n\n". The `ok` tail probably ends with a closing dash, so this gives line breaks after the last separator. H should still be kept, and the stop message should follow its ConfigPath. The names sort before pipe.txt, so the expected log goes in between d.txt and pipe.txt. The product list becomes A, D, H. The test then pins that a short file stays silent and that trailing breaks keep the earlier entry while still reporting the stop.